Every status update is packed into one string with CR LF between the two lines. Each front end then has to split it again: the window turns CR LF into a line break, and the terminal pulls the pieces apart to print one line. Status updates should reach observers as two separate lines, so that no display has to parse a joined text.

Today the header's StatusText helper copies the first line, adds "\r\n" and appends the second. ShowStatus passes the result to ProgressObserver::SetStatusText. Form1 then replaces "\r\n" with "\n", and the CLI observer loops over "\r\n" to build a single line. So the joined string exists only to be taken apart again, and each consumer has to know the separator. The observer interface is changing to SetStatus(first, second), with ClearStatus() for the empty case. ShowStatus should forward the two views unchanged and StatusText should go away. That also lets me drop the string include.

Every caller of StatusText has to move as well. WidenHalfWidth calls it directly, and other callers probably need a search. The test observers that record texts need a shared way to join the two lines for their asserts, and their expected strings change from CR LF to "\n". A test should check the both-empty case, where the window shows an empty label and the terminal line clears. It should also check that each line still goes through FromFileName or TerminalPath, since either line may name the map.